The --computer and --demo options are accepted but do nothing useful: every run still plays an ordinary local game between two humans. With --computer one rider should be driven by the computer, and --demo should show the computer playing unattended. Both should work with recording.

Today runWithOptions always builds a LocalSession, whatever options are set. The only effect of options.computer is that it switches gamepads on. So the options parse but never reach the session. The computer rider already exists, and the tournament now drives it through the same pass feed that these modes are meant to use. I can therefore build the sessions from the computer module instead of teaching LocalSession about computer riders. I'll choose the session in a single expression. --computer takes precedence, and it passes the gamepads flag so the human can still use a pad. --demo needs no human input, so it gets no gamepad flag. Anything else falls back to LocalSession as now.

The recorder wraps whatever session it is given, so recording should apply unchanged in every mode. I'm making runGame report whether a key dismissed the end screen, and showEndScreen now returns that. The demo session can probably use it to stop looping when someone presses a key, rather than only when its time runs out. Tests should check the precedence when both flags are given, that a plain run still gives a local game, and that a key dismissal ends the demo.